When a clerk starts a new admission from the master patient search and picks a patient, or chooses to enter a new patient, the search just closes and no admission form opens. The choice should lead straight into the admission form for that patient. For a new patient, the form should already hold the name, sex and birth date the clerk typed in the search, so they need not be typed again.

Today, admit() on the new-admission road ends with Unload(), and the hospital number, or "New", goes nowhere. Only the picker path, which hands the number back to its caller, does anything useful. I will add a private helper, openAdmissionForm(hospNum), and call it just before that final Unload(). It takes the shared frmAdmitPatient and marks it as a new admission with ID number "New". It sets the hospital number, both directly and as the number from communication, marks a direct search, and sets the new-patient flag when hospNum is "New". The form is Show(true), so it is modal: the search waits and stays visible until the admission is done or given up. The admission form probably gives the main window its list back when it closes, and the existing test that the list shows again on close should still pass. That needs a look.

For a new patient I call Load() first and only then copy in the typed values. Otherwise the form's loading would likely wipe them. The values are the trimmed last name field, the chosen sex option and the birth date text. A test should cover a readmission (with the yes answer to the admit prompt) and a new patient. It should check each flag and number on the open form, check that the typed values arrive, and check that the search is still visible. In picker mode, pressing New Patient should still hand nothing to the caller.